The NTFS volume label is not read reliably on disks whose logical sectors are larger than 512 bytes, such as 4K-native drives. Its record size must be computed in the same units as the rest of the NTFS handling, so labels show up whatever the sector size.

Today `NtfsLabel` takes the cluster size from `NtfsClusterSectors`, which counts in 512-byte sectors. It then works out the MFT record size a second way. It decodes the raw sectors-per-cluster code and passes that together with the volume's `bytesPerSector` to a three-argument `NtfsRecordBytes`. The NTFS walk and the sector search now call `NtfsRecordBytes(code, spc)` with spc taken from `NtfsClusterSectors`. Keeping a separate volume-unit path here lets the two results drift apart on large-sector disks. I will pass the already computed spc instead. That leaves one definition of cluster size, and the three-argument form can probably go; I still need to check whether anything else calls it.

The existing guard still rejects spc of 0, a record size of 0, or one that is not a multiple of `SectorSize`. The order is unchanged; recordBytes was already computed before that check. So the two-argument `NtfsRecordBytes` must handle spc of 0 without fault. A negative clusters-per-record code gives a fixed byte count either way. A test should read the label from an NTFS volume with 4096-byte sectors. It should also confirm that a plain 512-byte volume still gives the same label.